Several test files each build style archives (ZIP files holding an item.html and sometimes CSS) by calling libzip directly. Two files define the same local MakeZip helper, and a third inlines the same zip_open/zip_file_add/zip_close sequence. Each test file therefore includes the zip header itself. The duplication is easy to let drift. Because the helpers rely on gtest ASSERT macros, a failure inside them returns only from the helper and not from the test. Tests need one shared way to write a ZIP of (name, content) pairs that fails loudly and cleanly.

Right now the page-style test defines MakeZip in an anonymous namespace. It opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds each pair through zip_source_buffer and zip_file_add with ZIP_FL_ENC_UTF_8, and closes. Errors are checked with ASSERT_NE, ASSERT_GE and ASSERT_EQ. Another test has a byte-for-byte copy of this helper, and a third fixture repeats the sequence inline for a single item.html. The inline version does not even check the zip_source_buffer result. Because ASSERT_* inside a void helper only returns from that helper, SetUp carries on after a failed archive and the test fails later for a confusing reason. On failure the helper also leaks the zip handle and the source.

The support library already offers ReadFile and WriteFile, and WriteFile throws std::runtime_error on failure. I'll add WriteZip beside it in the brontle::test namespace, keeping the same path plus vector-of-pairs signature so call sites barely change. Making it throw rather than assert fits that file's style, and it works in non-gtest contexts too. The header needs <utility> for std::pair, and only the support source includes <zip.h>.

Edge cases: if zip_source_buffer succeeds but zip_file_add fails, the source is still ours, so I free it before zip_discard. If the source is null, I just discard. If zip_close fails, libzip leaves the archive open, so I discard it there as well before throwing. The buffers point into caller-owned strings that stay alive until zip_close, and zip_close is where libzip reads them, so passing 0 for freep is fine. One thing I'm not changing: the Blue.srs call writes under a "more" subdirectory, and I still need to check whether SetUp creates that directory. If it doesn't, the failure will now surface as an exception instead of a silent assert return.

The call sites become WriteZip in the two test files and test::WriteZip in the Qt fixture. The local helpers and their <zip.h> includes go away. The existing tests already exercise the helper. In particular, rewriting Dark.srs with a "v2" marker and seeing it unpacked again shows that truncation works. The Broken.srs case still relies on WriteFile.